A tuning can be refused as out of range even when it would fit if A4 were moved. Today the reference pitch is held only as tenths of a cent from 440 Hz. A scale whose pitch classes stray past what a format carries (whole cents of -64..63, or about ±100 cents for the MTS two-byte form) is turned away, though a different A4 would bring every class in range and sound the same. The reference should be one of the offered frequencies (415.3–466.1 Hz, one decimal). The tuning should land on the nearest offered frequency that fits. Where none fits, the user should learn by how much it misses.

Right now `TuningToSend` keeps the reference as `referenceTenths`, an int of tenths of a cent from 440 Hz. `tuningMessages` passes that same value to the GS and XG master tunes and to `mtsMasterFineTuning`. The MTS master fine tuning works in steps of 100/8192 cent, not tenths, so the two MTS forms get a rounded reference. The two-byte form then sends its pitch classes as if that reference were exact. Nothing lays a tuning onto another reference either, so a Scala scale that overreaches -64..63 is simply refused.

I'll hold the reference as `referenceHertz`, one of the offered frequencies. Each form then derives its own master-tune value from it. `carriedReferenceCents` says what a form's master tune actually carries: tenths clamped to the reference limit for GS and XG, and the MTS step for the tuning standard. For the two-byte form, `tuningMessages` adds the remainder, the exact reference cents minus the carried cents, to every pitch class, so each class sounds right to the nearest step. The one-byte forms cannot use a fraction that small, so they stay as they are.

Fitting goes into a new `fitTuning`. It returns either a `FittedTuning` with the chosen reference, the exact fine cents, and the whole cents measured from the carried reference, or the overreach in cents at the best reference it tried. I prefer this to widening the error path in the Scala code, because the search over references is the same whatever the source of the pitches. Moving the reference up moves every class down by the same amount.

Some edge cases need care. For the two-byte form, a class counts as inside when it is within half a step of the bounds. The check should judge the classes with the remainder added, since that is what gets sent. The reference is sent when it is not exactly 440.0, which is safe only because offered values have one decimal.

Callers that set `referenceTenths` must move to hertz, and the Scala out-of-range handling probably needs revisiting too. Tests should pin down several things:
- the defaults still give one GS message;
- the two-byte remainder goes into the classes;
- the fit picks the nearest serving reference to the preferred one;
- an unfittable scale reports its overreach.